The assetgen test sources don't match the conventions the rest of the project follows. They include their helpers by bare relative names, so they only build when the test directory itself is on the include path. They sit in the global namespace, and their helpers, and the reader classes they call, use lowerCamel names. I want these tests brought in line: includes rooted at the repository, code inside the project's namespace, and function names in the usual style. The assertions and what they check must stay exactly as they are.

The picture and font test file starts with `#include "generated_folder.h"` and `"readers/bmp_file.h"`. Both only resolve if the build puts the assetgen test folder on the include path. Below that sits an anonymous namespace at global scope. Its small helpers all use lowerCamel names: `picture`, `isPowerOfTwo`, `step`, `brightness`, `column`, `row` and `largestStep`. The tests call into `BmpFile` the same way, through `width()`, `height()`, `rgb()`, `bitsPerPixel()`, `compression()`, `pixelOffset()`, `pixelBytes()`, `actualSize()`, `index()` and `paletteEntry()`, and they get their paths from `GeneratedFolder::file()`. The height-map, sky-dome/sound and output tests have the same shape. None of this is a bug, but it reads differently from the rest of the codebase and ties the build to a particular include setup.

I want the whole assetgen test tree consistent, not just this file. So I'll spell every include from the repository root as `tests/tools/assetgen/...`. I'll wrap each file in `namespace assetgen::tests`, keeping the existing anonymous namespace inside it, so the tests get a proper home without the helpers leaking out. The closing braces have to nest correctly: the anonymous namespace closes first, then `assetgen::tests`. The gtest `TEST` macros work fine inside a named namespace.

For names, every free helper becomes PascalCase. The reader interfaces change with them: `BmpFile` gets `Width`, `Height`, `BitsPerPixel`, `Compression`, `PixelOffset`, `PixelBytes`, `ActualSize`, `FileSize`, `Index` and `PaletteEntry`. Its `rgb` becomes `ColourAt`, which says what it returns more plainly than a bare colour-model abbreviation. `GeneratedFolder` gets `File` and `Progress`, and `WavFile::seconds` becomes `Seconds`. In the sound tests the helper `sound` becomes `SoundFile`. Why not simply `Sound`? That's unclear to me, but the longer name reads fine. I'm choosing a clean rename over adding capitalised aliases next to the old methods. Aliases would leave two spellings of every accessor, and the old ones would keep spreading.

Some spots need care. `Step` has two overloads, one for a pair of pixels returning int and one for a pair of pixel vectors returning long. They must be renamed together, or the vector version's inner call would quietly resolve to something else or fail. `LargestStep` is a template that takes the line extractor as a function. Passing `Column` or `Row` by name only works while those names stay unoverloaded, and that is still true after the rename. The plain data members that the tests read, such as `dome.header.ident`, `wav.format` and `wav.samples`, keep their names because they aren't functions. Only methods move.

Outside these test files, the reader headers and sources for `BmpFile`, `WavFile` and `GeneratedFolder` have to be renamed to match. `Md3File`'s interface probably needs a look too, though these tests only touch its fields. The build rules for the assetgen tests will need the repository root on the include path, and they may be able to drop the test-folder entry. Any other callers of the old method names have to be found and updated.

The tests themselves are the check. Every assertion keeps its thresholds, file names and messages: 24-bit power-of-two textures, black sprite edges, 95 eight-pixel font cells, a monotonic fire palette with all 256 entries. So a clean build followed by the same passing suite shows the rename changed nothing in behaviour. No new test is needed. What matters is that nothing was weakened along the way.